When the application never connects, the diagnosis reads the target's /proc status on its own, while the code that signals the target reads and lists the target's threads separately. The target's current state should be read and understood in one place, beside the rest of what we know about the target, so both sides see the same picture. That picture also falls short: it only says whether SIGUSR1 is ignored. It should also say whether the process catches the signal, leaves it at its default action (which ends the process), or has a status that does not tell.

Right now ConnectionDiagnosis owns parseStatus and readTarget. readTarget reads /proc/<pid>/status and saves errno at once. ENOENT or ESRCH means the target has Ended; any other error means Unreadable, with the strerror text kept. parseStatus takes the first letter of State: after leading spaces and tabs. It treats Z or X as Ended only when Threads: is 1 or less, because a leader that has exited can sit as a zombie while other threads still run. It sets pending from SigPnd or ShdPnd, blocked from SigBlk, and a single ignored flag from SigIgn. Each mask check falls back to false when the line is missing, so a missing line cannot be told apart from a clear bit. The signalling code in TargetSignal lists the task directory with dirent on its own.

This reading is about the target process, not about the link, so I move it into TargetProcess. There, currentState reads the status at the pinned pid, threads lists /proc/<pid>/task, skipping dot entries and returning empty when the directory cannot be opened, and parseState interprets a status text as a static function so it can be tested without a live process. The nested State struct carries what TargetState carried. In place of the ignored flag it has an Action for the profiler signal: Ignored if SigIgn has the bit, else Caught if SigCgt has it, else Unknown if either line could not be read, and otherwise Default. SigIgn goes first because an ignored signal is never delivered, whatever SigCgt says. Unknown only applies when neither mask gave a positive answer. A missing line should not make a status that looks harmless turn into Default, since Default means sending the signal ends the process.

ConnectionDiagnosis keeps explain. It uses an alias for the new State and tests profilerSignal against Action::Ignored where it used to test the flag, so its messages stay as they are. Its includes of ProcFiles, TargetSignal, errno, cstdlib and cstring go. TargetSignal drops its dirent include and probably lists threads through TargetProcess::threads. I still need to check every other caller of readTarget, parseStatus or TargetState.

Tests should pass status texts to parseState. They should check a leading tab before the state letter, a zombie with Threads: 3 staying Running while Threads: 1 is Ended, and ShdPnd alone counting as pending. They should cover Ignored winning over Caught, Caught alone, both masks present and clear giving Default, and a missing SigCgt with a clear SigIgn giving Unknown. The existing parseStatus tests move over to the new function.